When connecting, the SSH client gives no sign in the output pane of whether the host's key matches what the user's known_hosts file lists for it, has changed, or is marked as revoked. Those outcomes should be reported clearly, with strong warnings for a changed or revoked key. Keyboard-interactive login questions also need a proper caption on their input box.

The string table holds user-facing texts as inline constexpr const char* values, with the importer messages (SImportNoHosts, SImportAdded, SImportSkipped, SImportWarnings) near the end. It has nothing yet for known_hosts results or for titling a keyboard-interactive input box. I am keeping the new texts in this same table rather than inlining literals at the call sites, so wording stays in one place. The output lines begin with "# " to set them apart from session output. The match and revoked messages take the fingerprint and then the known_hosts path, both as %s. The changed-key message also takes two %s values, but its wording calls the second one the thing that "lists" the key, so it is the file. I should confirm the caller passes fingerprint and file in that order for all three.

The host-key check code has to do the lookup, distinguish a match, a differing key and a revoked marker, and print these lines. The keyboard-interactive handler must use SPromptCaption. A test should check each outcome yields the right line with fingerprint and path substituted, and that formatting is correct for every message's arguments.